Callers that show a toast cannot tie anything to the toast's life. One example is a hold on the stage, so that what waits lands only after the news has been seen. Toasts need a way to carry something that stays alive while the toast is waiting or on screen. It must be released once the toast leaves, is replaced, is dismissed, or is dropped unseen, and it must never reach the views.

Today the toast line keeps only presentation state for the toast on screen: the expiry call, whether an action or a way-back offer is shown, and the lifetime scale. Nothing in it can hold a caller's resource. The EditorToast gains a shared_ptr<void> field kept while it is said. A type-erased shared pointer lets any caller attach a hold without the toast line knowing what it is. Release then falls out of ownership: the hold goes when the last copy goes. When a toast goes on screen I move its hold into a member of the line, shownKeep_, so the copy handed to setShown_ carries none. I reset that member in moveOn, the path the expiry takes.

For the other exits I rely on the member being overwritten and on copies being destroyed. Replacement reassigns shownKeep_. Dropped or queued toasts release their hold when they are discarded. I still need to check that dismissToast and the queue follow this. The test should pin down five cases. A plain toast keeps its hold until its lifetime ends at 1600 ms. Replacement, dismissal and dropping under an offer release it at once. A failure waiting behind an offer keeps its hold through its own turn, until 7600 ms. In every case the view copy carries no hold.